The downloader opens several transfers at once. Some hosts allow only a few connections per address and turn away the extra ones with an error or no answer at all. Against such a host an update fails even though every file could be fetched one at a time. That failure path has no test today, because the HTTP test server always answers every request it receives. The test server needs a way to act like a host that answers only a set number of requests at once. Then a test can show that every file still arrives and the update still succeeds.

Today the test server's pre-routing handler only records each request path in `seen` and passes the request on. `handle()` then serves a route or a folder, or answers 404, and nothing limits how many requests run at once. To act like a connection-limited host, I want an opt-in cap, `setRequestLimit(int)`, where 0 means no limit. I also want a count of requests currently being answered. Both are kept under the existing mutex. In the pre-routing handler, a request that arrives while the count is at or above the limit gets a 503 with a short "busy" body and is marked Handled. Any other request increments the count and goes on to `handle()`.

The hard part is deciding when a request stops counting. If I decrement only after httplib has finished sending, a client that starts its next transfer the moment it reads the last byte could hit the server before the decrement. It would get a spurious 503, and the tests would become timing-dependent. So I decrement just before the last bytes go out. For a trickle route with a non-empty body, that is inside the content provider, when `offset + n` reaches the body size, just before `sink.write`. For every other answer (folder files, 404s, plain files, redirects, empty trickles), the decrement happens when `handle()` returns, through a small RAII guard. That guard also covers early returns. A trickle with an empty body would never call the provider's final-chunk branch, which is why it is left to the guard.

One edge case remains. A trickle whose client goes away before the final chunk never decrements, so the count stays raised. That is probably acceptable for a test helper with the limit off by default, but I should keep it in mind. The stall path runs before the guard is set up. I need to check that a stalled request is still counted, since it incremented in pre-routing but its decrement only comes through the guard or the last chunk.

On the download side, the pipeline has to treat connect errors, HTTP errors, empty replies and send or receive errors on a file fetched alongside others as possible connection refusals. It then drops to one transfer at a time and retries that file alone. The result codes it relies on need matching libcurl constants. The test should set the limit to 1 and serve six trickled files. It should expect six "Finished! GOOD" lines, the right contents, the updated `current.cfg`, and more than six file requests in total, which proves some requests really were refused.